The shell's splash code no longer matches project conventions. The splash constants use all-caps macro-style names instead of the k-prefixed style. The brelt URL and HTTP request/responder types are now referred to through their sub-namespaces. The splash setup should follow both so it builds and reads consistently.

Right now the shell builds the splash window by parsing SPLASH_URL with brelt::Url::parse. It schedules the splash-closer with SPLASH_DELAY, a 2500ms std::chrono::milliseconds constant. Both constants are declared in the shell headers in all-caps form, which reads like macros. The brelt types I use also sit under nested namespaces: Url under brelt::url, and HttpRequest and HttpResponder under brelt::channel. So I rename the constants to kSplashUrl and kSplashDelay and qualify the types with their sub-namespaces. I'm not adding using-declarations to keep the old spellings, because that would hide where the types live.

The values stay the same: "splash://index" and 2500ms. The panic message on a parse failure is unchanged, and the debug log still mentions 2500ms. SPLASH_PAGE_HTML keeps its name for now. That is inconsistent, but I'm leaving it out of scope. Every other use of the old constant names probably needs a search so the build stays clean. The serve_splash_page definition must match its new declaration. A test should pin down that the splash URL still parses and the close still fires after the delay.